When an import that replaces the database is killed or crashes partway through, the half-built file it was writing beside the live database stays there, hidden, forever. Nothing ever cleans it up, and a later import that happens to get the same process id cannot even start, because its file name is already taken. Imports should tidy up what dead imports left behind, tell the user which files they removed, and never touch the file of an import that is still running. The live database must still be replaced atomically or not at all.

Today `replaceDatabase` calls `makeBeside`, which names the new file "." plus the base name plus ".new-" plus our pid in the live database's directory. It creates the file with O_EXCL, closes the descriptor at once, and leaves `buildAndRename` to fill it and rename it over the live file. On an ordinary failure the function unlinks the file and its "-journal". If the process dies, though, nothing removes them. Because the name uses the pid, a stale file can later make O_EXCL fail with "cannot create …" for a new import whose pid is the same.

I cannot simply delete every ".new-" file I find, because another import may be building one right now. Guessing from the pid alone does not work either, since pids get reused. So the file has to show whether its import is still alive. I plan to move creation into a separate unit: `createImportFile` creates the file and keeps it locked, returning the descriptor. `removeLeftovers` deletes only matching files whose lock nobody holds and returns their paths. For each path I print a line saying it was removed, left by an import that no longer runs. The descriptor has to stay open for the whole build and rename. That means I can no longer return early on failure: I record `done`, clean up as before when it is false, close `held`, and return based on `done`. When `journalProblems` reports something I create no file and still report the first problem.

Edge cases: a leftover "-journal" with no matching new file probably needs removing too, and I need to check what `removeLeftovers` matches. Leftover cleanup runs before the journal check, so it happens even when the import then refuses to run. Tests should show that a stale unlocked file is removed and the removal is reported, that a file locked by a live import survives, and that a failed build still leaves the database unchanged and no new file behind.